When an update installs entry by entry and applies a binary patch to a file, the run log says nothing about how long that took or where the time went. If a user reports that an update was slow, support cannot tell whether the patch download, preparing the output file, decoding, or hashing was responsible. Each successfully patched entry should leave one line in the run log. That line should name the source and the entry, give the total time, and break the total into fetching the patch, reserving the result, making it, and the hash finishing after the last byte.

Today `stageOne` keeps the patch through `keepPatch`, opens the base, and then runs `writeFileEntryWith` with a callback into `applyKept`. `applyKept` calls `applyZstdPatch`, holds the `PatchOutcome` in a local const, checks `applied()` and the SHA-256, and returns a `Problem`. The outcome never leaves `applyKept`, so whatever timing it carries is lost. Nothing in this file writes to the run log either. A slow patched entry therefore leaves no trace.

`PatchOutcome` now carries `preparingSeconds`, `decodingSeconds` and `hashTailSeconds`, which the patch applier fills as it goes. The fetch of the patch happens in this file, so I need to time that here. I will take a steady_clock start before `keepPatch` and measure `fetching` right after it. Once `writeFileEntryWith` reports success I take the total since the same start. That total also covers opening the base and whatever `writeFileEntryWith` does around the callback. So it is not just the sum of the parts, and that gap is useful to see in the log.

To get the outcome out, I could change `applyKept` to return a pair or a struct. A simpler route is an output reference parameter that `applyKept` assigns. `stageOne` declares the `PatchOutcome` before the lambda and captures it by reference, which the lambda already does with `[&]`. This keeps `applyKept`'s `Problem` return intact for its callers. The outcome is assigned even when the patch fails or the hash mismatches. I only log on the success path, when `why` is empty, so a failed or half-filled outcome never reaches the log. I don't log failures here because the existing failure handling already carries the reason.

For formatting, two small helpers do the work. `seconds` prints two decimals with snprintf into a fixed buffer. `secondsSince` measures from a steady_clock start, and steady_clock is right because only durations matter. `logPatched` builds one `writeToLog` line with the staging URL, the entry name, the total, and the four phases. This needs the run log header, `<chrono>` and `<cstdio>`.

A test should patch a small entry and check that exactly one log line appears per staged entry. The line should include the URL and entry name, and every figure should be a non-negative number with two decimals. It should also check that a failing patch, whether a bad frame or a SHA mismatch, produces no such line and still reports the entry as not staged.